A document file saved by an editor on another system comes out as UTF-8, but the program reads every file as Windows-1252. Accented letters then turn into garbage such as "Ã©". Such files should read correctly: as UTF-8 when they start with a byte-order mark or hold only valid UTF-8 beyond ASCII. Saving must still give back exactly what was read. A file with extra field markers should be read, with a notice saying what was left out.

Today the reader decodes the whole file as Windows-1252, strips one final CR LF or lone LF, and takes the text apart at the markers. I will first check the bytes. If they start with the UTF-8 byte-order mark, I drop the mark and decode as UTF-8. If they hold bytes at 0x80 or above and all of them form valid UTF-8, I also decode as UTF-8. Anything else stays Windows-1252, so this program's own files read as before. Guessing the encoding by content, rather than asking the user, keeps opening a file silent. The reader works in 64 KB pieces, so a character cut at a piece boundary must still come out as one character. I also want a test for that.

The guess creates a trap for writing. A Windows-1252 text such as "Ã©", or one that begins with "ï»¿", produces bytes the reader would take for UTF-8. DocumentFileBytes must detect this and write UTF-8 behind a byte-order mark, so the text reads back unchanged. A document read as UTF-8 may hold characters that have no Windows-1252 byte. Writing it then still gives nullopt, and the fuzz round trip has to allow that. For a file with more than 27 markers, I return the document together with a new notice field that names the file and says the texts after the links part were dropped. Tests should cover valid UTF-8, a mark over plain ASCII, a long title with a split character, and Windows-1252 bytes that stay Windows-1252.